A loaded table costs more memory per row than it needs to. Every cell keeps its own pointer to the owning table, although the row already knows its table. Every row also carries its cell block's byte size and pointer count as separate members beside the block pointer. With large tables this adds up. Cells and rows should be smaller while behaving exactly as before. A filled row still takes one arena block for all its cells, cells still reach their field, and destroying or refilling a row still frees everything with the right size.

Today a `Row` holds `m_block` plus `m_blockBytes` and `m_blockCells`. `takeBlock` allocates exactly the requested bytes and puts the cell pointers at the start of the block. `blockCells` skips `m_blockCells` pointers to find where the table places the cells. `releaseCells` uses `m_blockBytes` both to decide which cells lie inside the block, so they are destroyed in place rather than deleted, and to call `arena_free` with the right size. Those two members exist only to describe the block, so the block can describe itself. Alongside this, `Cell::m_table` goes away, because the row's `m_table` already answers that question. I am not just shrinking the member types, because that would still cost space in every row.

I will put an 8-byte head (a uint32 size and an int32 count) at the front of the block, with a static_assert so the cell pointers after it stay 8-aligned. `takeBlock` adds the head to the requested size and stores the total, so `arena_free` later receives the size actually allocated. Callers keep passing the pointer-plus-cell size they pass now. When `bytes` is 0 there is still no block. `releaseCells` must handle a null `m_block`, so it uses a zero head, which makes the in-block range empty and sends any pushed cell to `delete`. `blockCells` dereferences the head, so it is only valid on a row that holds a block. That already holds, since the table only calls it after `takeBlock` succeeds.

Beyond this file, the row header comment needs updating, `fillNewRow` must stop setting `cell->m_table`, and the cell docs and size asserts shrink by one pointer. A test should fill a row and check that it makes one arena object for both cells and that `m_field` points at the right fields. It should also check that the row's `m_table` is the table, and that the live-object count drops back after the row goes, which shows the freed size and in-place destruction are right.